Each benchmark program carries its own copy of the same main: offscreen platform, a QApplication, and Google Benchmark start-up. The copies have already drifted, since one of them does not keep the last-path setting out of the build directory. Every benchmark should start up the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It points modVelmora::setProgramDirectory at a QTemporaryDir, because a load records the last path. Then it initialises, runs and shuts down the benchmarks. The changes benchmark has the same body. The results-view benchmark skips the temporary settings directory, so its runs could leave settings in the build tree. I mean to drop main from each benchmark source and link them against one shared entry point that always isolates settings. That is better than fixing each copy, because a fourth copy would drift again.

Once main is gone here, the modVelmora include probably has no other use in this file, though I still need to check. The QTemporaryDir and QApplication includes may also be unused now. The build has to link the shared main into every benchmark target. Then I should check that each benchmark still runs, BM_SearchPressInWindow with its single iteration included, and that no settings file shows up in the build directory afterwards.